When text is saved in one of the supported encodings (Windows-1252, UTF-16 in either byte order, or the system encoding), any character the encoding cannot represent is silently replaced or dropped. The user never learns that the saved file differs from what they typed. Before saving, we need to find out exactly which characters would not survive, so the user can be warned and shown those characters. Each offending character should appear once, in the order it first occurs, and characters outside the Basic Multilingual Plane should be kept whole rather than split into halves.

Today `Encode` sends Windows-1252 to `ToWindows1252` and everything else to a `QStringEncoder`, choosing the Qt converter with an inline conditional. It returns only bytes, with no sign of loss. The Windows-1252 path does not go through `QStringEncoder` at all, so asking the encoder for an error would cover only some encodings. The check that works for all of them is a round trip: encode the text, decode it the same way, and compare with the input. For that I move the converter choice into a small helper that both `Encode` and a new decoding helper use, so the two directions cannot drift apart. Windows-1252 decodes through the existing `FromWindows1252`.

The decoder needs care. By default it probably swallows a leading byte order mark. Text that really starts with U+FEFF would then come back shorter and be reported as not held, even though it encoded fine. So I decode with `ConvertInitialBom`, and also `Stateless`, since every decode is independent.

The per-character search is a slow path, so the whole text is checked first and an empty string is returned when it survives. Otherwise I walk the text and treat a high surrogate followed by a low surrogate as one character, so an emoji is tested and reported whole. A lone surrogate is tested on its own and will probably fail even in UTF-16. A set of characters already tried keeps each offending character to one entry, in order of first appearance.

Tests should cover:
- plain Latin text and the euro sign held by Windows-1252, giving an empty result;
- a CJK character repeated several times, reported once;
- an emoji reported as its full pair;
- a leading U+FEFF not reported for UTF-16;
- a mixed string whose result keeps first-occurrence order.

The save code that should warn the user still needs a look to wire this in.